Unmerging cells or copying column widths in .xls workbooks should not require LibreOffice Calc; only formats, values and templates truly need it. Today an .xls is refused as legacy or routed away. A damaged .xls should still fail with a clear reason and stay untouched.

Today the native backend treats any OLE compound file as legacy and refuses it. The refusedFileGivesReason test pins that with an old.xls, and every .xls is routed to the office slot. Routing is becoming need-aware: backends.route and BackendFor take the job's needs. An .xls goes native for unmerge and widths-only transfers, and to Office for formats, values and templates. ForeseenFailure should then blame a missing LibreOffice only when the job's needs send the .xls to Office. So the native backend must accept the .xls name, and the "legacy" refusal should apply only when a compound file is opened under an .xlsx name.

I'll split the test. A compound file called old.xlsx must still fail with a LastOpenError containing "legacy". The same bytes under old.xls are not a valid workbook, so Open must fail with a non-empty reason. FileBytes must show the file is unchanged, since a failed open must never write. Opening rich_ afterwards must clear the error. The killed-Office run test moves to a formats transfer, because unmerge no longer reaches LibreOffice.